Several window tests check that unticked check boxes stand out from their panel, and each one spells out the same checks by hand. The copies have already drifted apart. We want one shared check, so every window judges its unticked boxes the same way and a failure always says why.

Right now untickedBoxesStandOutFromThePanel walks every QCheckBox in the window. For each one it asserts that the box is not ticked and that the palette's Window colour equals the panel (13, 31, 31). It then reads the edge colour with varnel_testing::box_edge_colour and requires a contrast_ratio of at least 3.0. Other window tests and the dark-look test repeat this with small differences. One of them skips the ticked check, and one covers only the edge contrast for a box and a radio button. Copies like these drift further over time.

I will put the whole check into the contrast helper header as a template over the button type, so it serves QCheckBox and QRadioButton alike. It returns an empty QString when the box stands out. Otherwise it returns a message naming the button: ticked, drawn on another colour, or edge colour with its contrast. Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test function. That way a failure is reported against the right test. The loop here becomes one call and a QVERIFY2 on fault.isEmpty(). The same swap goes into the other window tests and the dark-look test.